Each mode toolbar with typed-in number fields wires its fields up in its own way. The transparency tool, fill, select and node-edit modes each build their edit fields, set the allowed characters and Enter routing, and destroy labels, bitmaps, spins and edits by hand. Each one also decides in its command handler when a field's text is committed. The copies have drifted apart, and every new field means repeating the routine. All the toolbars should build, commit and tear down their fields in one consistent way, while the user sees the same behaviour as today.

In TransparencyMode::BuildToolBar the opacity field is created with AddToolBarEdit. Then allowedChars and notifyWnd are set on it by hand, DestroyToolBar destroys it explicitly, and OnCmdMsg catches TransparencyIds::Field. On CN_COMMAND that handler moves focus back to the view. On EN_KILLFOCUS, if the field exists and is enabled, it reads the text and passes it to OnFieldText. FillMode, SelectMode and NodeEditMode each repeat a variation of this, with their own label-bitmap cleanup. That repetition is what needs to go.

I'm moving all of them onto the shared barFields helper. Each field is described once: index, edit, id, widest sample, allowed chars, optional label and spin, and a commit callback. The helper then owns creation, the notify routing to the view and destruction. An alternative would be a shared OnCmdMsg override in ToolMode with per-mode id switches. But that keeps the commit logic far from where the field is declared, so putting it in a callback next to the declaration reads better.

For transparency, the commit lambda uses FillMode::EnabledFieldText. That helper returns FALSE when the field has no window or is disabled, which is the same guard the old kill-focus branch used. DestroyToolBar drops the manual field.DestroyWindow. It probably relies on FillMode::DestroyToolBar calling barFields.Destroy() first, since that base call already runs. The Field case leaves OnCmdMsg, and the slider case stays.

Some things still need checking. The helper should do what the old CN_COMMAND branch did by returning focus to the view on Enter, and it should answer the pHandlerInfo query with TRUE so the field isn't greyed out. It also has to handle a bar that fails to build or a missing slot without leaving half-built children. SetWindowFloat(&field, 0) still runs after the Add call, so the helper must create the window before it returns. Tests should check a few things. Typing and tabbing away commits the value. Enter commits and refocuses the view. A disabled field commits nothing. Rebuilding the toolbar after destroying it leaves no stale windows or leaked label bitmaps.